The Postgres path writes date-time values as server text, and nothing checks that text against the value. It should be the value's date and time of day to the millisecond, rounded, both before and after the zero date, because stored timestamps must not drift.

Date-time values here are fractional days counted from 1899-12-30. On the Postgres side, PostgresDialect::appendTimestamp turns such a value into the text the server reads. Nothing compares that text with an independent reference. Storing is now timed on its own in RunReport, so this formatting may also be tuned for speed, and a silent off-by-one in days or milliseconds would go into every stored row unnoticed. I want a plain test that takes QDateTime as the reference: start at 1899-12-30 00:00 UTC, add llround(days × 86,400,000) milliseconds, and format as "yyyy-MM-dd HH:mm:ss.zzz".

The test has to fix the tricky cases. Negative fractions like -0.25 and -1.75 count linearly backward, so -0.25 is the previous evening, not 06:00 of the zero day. Values that round across a boundary matter: 0.0000001 is a few milliseconds, and 45,567.123456789 has a sub-millisecond part. The range ends are 2,958,465.999 and -693,593.0, which is 0001-01-01. A plain TEST outside the engine-parametrized fixture is enough, since only the formatter is under test and no database is involved.